When the same text with the same translation is filed twice, for example once per project, the run skips the second record completely. The run result's record count therefore reports fewer records than were actually looked at, and the checks never see the second filing. Every record should go through the checks and be counted. A finding that the two filings both produce should still be reported only once, in record order, so output does not double up.

Right now RunChecks keeps a `seen` set keyed on text and translation and returns early for a repeat pair. Everything downstream then misses that record: `result.records`, every check's per-record call, and whatever state a check builds up before `Finish`. I want to drop that early return and deduplicate at the reporting stage instead. After `Finish`, when walking `found`, I keep a `reported` set keyed on check, text, translation and message, and skip a finding whose key is already there. The first instance survives, so record order and check order within a record stay as they are. Two filings that yield different messages from the same check are both reported, which seems right. The dedup runs before the dismissal lookup, so a dismissed duplicate bumps `dismissed` only once.

Removing `seen` also removes one string built per record. The `states` lookup still builds a `std::string` for every record, though, so I guard it with `!states.empty()`. I guard the occurrences lookup on `!places.empty()` instead of `occurrencesWanted`; I need to check whether that flag is still used anywhere else. The header comments need updating: "reported once" instead of "checked once", and `records` now means the records looked at. The existing test should assert five records for the duplicated `&Open`, while the reported texts stay the same three findings in order.